Two separate UTF-8 encoders exist: one for document text and one in the translation entry point that builds "not in code page" diagnostics. They have already drifted. The document-side copy has no four-byte case, so any code point above U+FFFF would come out as malformed bytes. I want a single encoder, shared by both places, that writes correct UTF-8 for every code point. That way a future fix only has to land once.

In this file, `appendUtf8` sits in the anonymous namespace and knows only three forms: below 0x80, below 0x800, and everything else as three bytes. For a code point at or above 0x10000, `0xE0 | (c >> 12)` spills past the lead-byte bits, so the output is not valid UTF-8. The translation file has its own copy with a proper four-byte branch for `c` at or above 0x10000. That copy is needed because the diagnostic reports any code point that is not in code page 932, and those can be supplementary characters. On the document side, `decodeUtf8Character` gives up on four-byte input, so this path probably never sees such code points today. It is still a latent trap.

Rather than patch the local copy, I'll keep the complete version, move it out of the anonymous namespace into the library namespace (probably `sorelume`, given the qualified call), and declare it in the shared header. The translation file then drops its copy and calls `sorelume::appendUtf8`. The three-byte branch gains an explicit `c < 0x10000` bound. Any other callers of the old local helper still need a look, to confirm they resolve to the shared one. Tests should check the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus one supplementary code point. A further test should check that a diagnostic for a supplementary character carries its four-byte form.